When another run for the same CNPJ base holds the usage record, the official route blocks, possibly for minutes, while a person waits at the window. It should give up at once with a clear reason so the portal takes over, leaking nothing.

Today the UsageRecord constructor opens the lock file and tries a non-blocking flock. If that fails, it calls whileWaiting once and then blocks on flock, retrying on EINTR. Only Load() sits inside the try block whose catch closes lock_. The natural way to let a caller refuse to wait is to have whileWaiting throw. Right now, though, that exception would leave the constructor with the descriptor still open, and the destructor never runs for an object that was not fully built. So I move the whole locking step into the existing try block. Any throw from whileWaiting or from Load() then closes lock_ and propagates, probably by rethrowing. I prefer this to adding a separate "don't wait" flag, because the callback already marks that moment.

The header comment has to say that whileWaiting may throw in order to give up. AskOfficialRoute then passes a callback that throws StateError with a message in Portuguese. Tests should check that the attempt that gives up throws. Once the first holder is released, the next open with the same giving-up callback must succeed with no wait. The route test should check that the reason names the other run and that the service receives no request.